Stopping a recording from the terminal can lose its end. Ctrl-C reaches FFmpeg directly as well as us, and we then ask FFmpeg to finish at once. FFmpeg takes that second request as "give up now" and drops whatever it has not yet written. A terminal hang-up or quit is worse: FFmpeg has no handler for those, so it simply dies. Any stop, however it arrives, should let FFmpeg finish and write the whole recording. Commands run in their own process group should keep ending as they do today.

Today a stop follows a fixed escalation inside stop_step. For FFmpeg it sends SIGTERM at once, SIGTERM again from 3000 ms, and SIGKILL from 10000 ms. For a command's group it sends SIGTERM at once and SIGKILL from 1000 ms. The step index is worked out from the elapsed time with nested ternaries, and index 2 is hard-wired to mean SIGKILL. Both supervise_child and end_child_from_signal_handler use this function. The handler version polls every 50 ms.

The cause is the terminal's foreground group. Ctrl-C delivers SIGINT to FFmpeg as well as to us, so FFmpeg has already had one request when our first SIGTERM lands on top of it. That counts as a second request, and FFmpeg drops its unwritten output. SIGHUP and SIGQUIT also reach FFmpeg, and since it has no handler for them they end it outright.

I will give FFmpeg a moment, 1000 ms, before our first SIGTERM, and keep the 3000 ms and 10000 ms steps. The command escalation stays at SIGTERM at 0 and SIGKILL at 1000 ms. The ternaries handle a delayed first step poorly, so I will describe each escalation as a small constant table of delay-and-signal pairs. stop_step then takes the next step from that table once its time has come. The counter becomes a count of steps taken. One behaviour changes: if the first call comes late, the old code jumped straight to the step the elapsed time called for. The new code takes one step per call, so it may send a skipped SIGTERM on one poll and the due step on the next. That costs at most two poll intervals, and no request gets skipped. Everything here is constexpr data plus a span, which should be fine inside the signal-handler path.

For hang-up and quit I will spawn FFmpeg with SIGHUP and SIGQUIT set to SIG_IGN. An ignored disposition survives exec, so the terminal's signals reach only us, and our handlers turn them into a normal stop. A ChildSpec flag, leaves_terminal_signals_to_us, selects this, and only the FFmpeg caller sets it. In start_child the ignoring must happen while SignalsHeld has signals blocked. It must also be undone before they are unblocked, so that none of these signals arrives while our handler is set to ignore. Declaring the guard after SignalsHeld gives that order, because destructors run in reverse. I still need to check that SpawnSettings does not set these two signals back to default through posix_spawnattr_setsigdefault, or the ignoring would be undone in the child. Putting FFmpeg in its own process group would also keep it away from the terminal's signals. But it would probably change how FFmpeg relates to the terminal, so I will keep it in the foreground group.

Alongside this, set_handler gets SA_RESTART. A signal that now comes only to us then does not fail a system call the supervisor is in. The supervisor learns of the signal through the wake-up pipe anyway. SIGINT is deliberately left unignored, because FFmpeg's own handling of it is the clean first request.

A test should pin down the stop_step sequence. For FFmpeg it should return nothing before 1000 ms, SIGTERM at 1000, SIGTERM at 3000 and SIGKILL at 10000. For a command it should return SIGTERM at 0 and SIGKILL at 1000. Each step should come exactly once, and nothing should follow the last. A late first call should yield the steps one per call, in order. A spawn test should check that a child started with the flag sees SIGHUP and SIGQUIT ignored, that one started without it does not, and that our handlers are back in place after start_child returns.